When the QR scanner reads a code, the notice over the camera frame just pops in. Three seconds later it pops out, and the hint text below it jumps as the layout reflows. The notice should fade in and out briefly, stay in its own place, and leave the hint still. A screenshot of the scanning notice must still show it fully visible.

Today `_onCode` restarts the single-shot `_noticeTimer` for `kNoticeMs` and, if the notice isn't already up, sets `_noticeShown` and calls `setVisible(true)` on `_notice`. The timer's timeout sets it false and hides the label. Hiding a label in a column layout gives its space back, so the hint moves. I'm putting both paths through one `_setNoticeShown(bool)`. It keeps the flag and runs a short fade in or out of `kNoticeFadeMs` with the existing `RouteFade` helper, driven by `_time` so tests control it. The label only becomes invisible when a fade-out finishes. `retainSizeWhenHidden` on its size policy keeps its place even then.

The tricky part is a reversal mid-fade, for example a new code arriving while the notice is fading out. I keep a `QPointer` to the running fade. The new fade starts from the old fade's current opacity and deletes the old one, so the opacity never jumps. The finished handler holds a `QPointer` to the label, since a rebuild may have destroyed it. It hides only on fade-out and deletes the fade later.

The screenshot test has to advance the fake time by `kNoticeFadeMs` after the detection so it captures the faded-in notice.